The Kelvo window's desktop-widget settings keep their own hard-coded list of sizes, with their own copies of the "Small", "Medium" and "Large" labels, and the window runs its own wake-up timing and layout steps beside the desktop widget's. The size list should be exactly the sizes the desktop widget offers, labelled as its right-click menu labels them, and the preview should lay out and refresh by the same rules as the desktop widget. A configured size that is not on the list should also open the picker on a sensible choice rather than on a position past the end of the list.

Today the window holds a `kSizes` table of the desktop.ini spellings "small", "medium" and "large". It builds the size drop-down from three separately translated strings that are word for word the ones the desktop host's `menuLabel` translates, and it finds the current choice by looking up `familyName(settings.family)` in that table. `saveDesktop` maps the selected index back through `picked(size_, kSizes)`. `redraw` works out the environment, the current entry and the layout itself, and then calls `schedule`. That function asks `widget::nextRefresh` for the next wake, turns it into milliseconds plus one, clamps the result between 0 and 86400e3, and starts a `g_timeout_add`. `onWake` then reloads once the timeline's policy date has passed and redraws otherwise.

The desktop host does the same things in its own code, so the two can drift. If the families the widget offers ever change, the window's table will not follow. There is also a real fault. When the configured family is not in `kSizes`, for example extra large, `std::find` returns the end, and `choice` receives index 3 for a list of three entries.

I want the window to hold the offered families themselves, as `sizes_ = ui::offeredFamilies()`, in list order. The labels come from one function, `desktop::familyLabel`, which moves out of the desktop host's `menuLabel` into the config module next to `familyName`, translator comments included. I could keep a string table and add the missing-entry check, but the labels would still be duplicated and the list would still be fixed by hand. Keeping families rather than strings also means saving only needs `familyName` on the chosen family, so the `kSizes` table can go. I keep a short note by `kCorners` and `kAppearances` saying the sizes now come from the offered families.

For timing and layout I want the shared pieces the desktop host is moving to as well. `apps::layOutFrame` returns the entry, the layout and the environment, and the window still builds its accessible summary and details text from the entry and environment. `apps::RefreshTimer` is built with a reload callback and a redraw callback, is told to `schedule(*timeline_)` at the end of `redraw`, and is cancelled in the destructor in place of removing `wakeSource_`. I still need to check that the timer keeps the old rules: reload once the policy date has passed, redraw otherwise, the same clamp, and the relative-time locale passed to `nextRefresh`.

Edge cases. A configured family missing from `sizes_` selects index 0. On save, `gtk_drop_down_get_selected` can return an invalid position, so I clamp it with `std::min` to `sizes_.size() - 1`. That assumes the offered list is never empty, which is worth confirming. `refresh_` captures `this`; cancelling it in the destructor, before the settle source and the monitor are torn down, keeps a pending wake from reaching a half-destroyed window. `sizes_` is a member initialised at construction, so it is ready before `buildDesktopPage` runs.

In the header, `HostRefresh.h` comes in, and `schedule`, `onWake` and `wakeSource_` go. `sizes_` and `refresh_` arrive, and the desktop host drops `menuLabel` for `familyLabel`. Tests should pin down that `familyLabel` gives the three translated labels and the raw name for extra large. They should also check that a family outside the list opens the picker at 0, that an out-of-range selection saves as the last offered family, and that each index maps back to its family name. Finally, they should check that the timer chooses reload over redraw exactly at the policy date.